When a line ending in its own carriage return is written with LF line ends in a non-UTF-16 encoding, that CR is lost from the file. The writer should keep the line's bytes as given and only append the chosen line end.

In `LineWriter::writeLine`, every encoding except UTF-16 sends a line shorter than `kPending` into `m_pending` to be encoded in batches. The encoder turns a CR LF pair into LF when the line ends are LF, so it cannot tell a line's own trailing CR from the line end added after it, and the CR is dropped. I will keep such a line out of the pending buffer when `!m_crlf` and the text ends in `u'\r'`. It then takes the same direct route that UTF-16 and very long lines already take, so I do not need a second way to escape the CR. In CRLF mode the condition does not apply, because there the CR LF pair is written as it is.

The check only sees the text passed to one `writeLine` call. `FormatWriter::writeLine` currently calls `write(body)` and then `writeLine(weight)`. When the weight is empty, the body's final CR never reaches the check. So it should build the whole line in a reused member buffer and pass it in one call. The format test should add a `c\r` line for every format and pin the exact bytes. In LF mode that line reads back as `c`, since its CR and the LF together look like a CR LF line end.